Drawing quads is slower than it should be. Each batch re-sends GL state that has not changed, and when a quad arrives without a program the default sprite shader is found by name on every call. Batches should send only state changes. That only works if state changed by other GL code between frames does not carry over stale.

Right now drawQuads falls back to programForKey(kCCShader_PositionTextureColor) whenever program is null. That is a string map lookup on the hottest path. I'll have the shader cache keep that one program as a pointer, set in addProgram when the key matches, and have drawQuads ask for spriteProgram() instead. Caching the pointer inside Renderer would go stale if the program under that key were replaced, so the cache owns it. A null result still means the default shaders are not loaded, the same as an unknown key does today.

The GL backend will track what the last batch left bound: texture, program, blending, blend func and enabled arrays. That lets the next batch skip redundant calls. But other code may issue GL calls between frames. So beginFrame, after flush and resetting m_drawCalls, calls a new virtual doBeginFrame hook that does nothing by default. The GL backend overrides it to forget its tracked state. A test should check that the first batch of a frame rebinds everything, even with the same texture and program as the previous frame.